When the program connects to the timer and reads its settings, the timer's tie time, end time and announce style silently overwrite the race's own values. If the timer forgot its settings (for example after being powered off overnight), the race quietly runs with the timer's defaults and nobody notices. The operator should be told plainly which values changed, from what to what. That should not be a dialog that stalls start-up. The operator also needs a one-click way on the Setup screen to send the race's previous values back to the timer. Once settled, the notice should go away.

Today the timer link's read-back callback applies the timer's settings reply straight onto the race settings and returns nothing. The Setup screen then just shows whatever came back. The race's earlier values are lost, and the operator has no hint that anything changed. The timer always wins, which is fine when the timer is right and bad when it has been reset.

The link side will keep the race's values from before the reply, whenever they differ. It will expose them through replacedRaceValues(), and forgetReplacedValues() clears them. The signal raceValuesReplaced carries one line per changed value, old → new, and an empty list once settled. I'll check that the link's implementation really emits only on a new difference. A repeated read with the same values should not emit again, but the old values should stay on offer. On this screen I add a "Send Race Settings to Timer" button. It starts hidden, and its visibility follows replacedRaceValues() each time the signal arrives. When the change list is non-empty, its tooltip lists the changes. The main form gets a status-bar label with the same text, so the news stays visible without a modal notice holding up the start-up that found the timer.

Clicking the button restores TieTime, EndTime and AnnounceStyle from the kept values. It refreshes the displays, sends all three to the timer, recomputes places (ties depend on the tie window) if the store is open, stores the settings and then forgets the replaced values. I considered reusing the existing click handlers to send each value. But UDTieTimeClick steps by a button press and clamps, so setting exact values directly is simpler and avoids repeated storeSettings and CalcPlaces calls.

Edge cases. If the operator changes the tie time, end time or announce style by hand, they have made a choice, so the stale offer must go. Each of those handlers calls forgetReplacedValues(). In RBAnnounceClick this happens only when a real style button was hit, next to where the setting is stored. Opening another race also makes the kept values meaningless, because they belonged to the closed race. So the raceOpened handler forgets them too, and the next read compares against the new race. The click handler returns early if nothing is kept, which guards against a stale click.

Outside this file, the link header gains the optional member, the changed read-back signature that reports the before and after values, the signal, and the forget method. The main form gains the label. The label clears only when the list is empty and nothing is still kept.

Tests should pin down several things. A timer that lost its memory replaces the race's tie time. The status label names "Tie time 2.0 → 1.0 mS". The button is visible and no dialog was shown. Clicking sends the values back, restores the label text to empty and hides the button. A restart against the same timer shows no replacement. At link level, the signal fires once, re-reading unchanged does not fire again, forgetting emits an empty list, and a restarted simulator keeps the last value sent.